The overlay panel reads a second clip's length and frame count by building an FFmpeg clip decoder itself. That ties a UI panel to the media backend. It also skips whatever process-wide media setup the backend expects, such as where FFmpeg's log messages go. The panel should get this metadata through the control layer, and read failures should still show the same "Read second clip" error to the user.

Right now openSecondClip constructs a tvn::ClipDecoder, opens the file inside ctx_.run so any TvnError turns into a user-facing error, copies durationMs and frameCount out of info(), and closes it. So the panel includes media/ffmpeg/ClipDecoder.h directly. The decoder constructor is also where FFmpeg's log level gets lowered, and that global tweak is moving to MediaRuntime. Any caller that builds a decoder without going through the runtime would get no logging setup. I'm adding a probeClip function in the control layer. It calls MediaRuntime::ensureInitialised, opens a decoder, and returns a plain value with the fields the panel needs plus an optional error. That is simpler than having the panel call the runtime itself.

Because probeClip catches the TvnError, the panel must rethrow probe.error inside ctx_.run to keep the same reporting path. The message now carries the probeClip prefix. When there is no error, the panel copies durationMs and frameCount exactly as before. A test should check two things: probing a bad file makes openSecondClip return early without touching secondDurationMs_ or calling TVN_Overlay, and probing a good file gives the same numbers the decoder reports. Other direct ClipDecoder users probably need a look too.